When the data generator runs under a leak checker, it reports memory still held at exit by the font and drawing libraries' internal caches. That noise hides real leaks in our own code. The tool should exit with those caches released, so that leak reports stay clean.

Right now main decides from the command-line arguments which of pictures, models and sounds to generate, runs those generators, and then checks output.failures to choose the exit code. Text drawing probably goes through cairo, and cairo keeps static caches for fonts and surfaces, and fontconfig keeps its configuration and font cache. Nothing ever gives those back, so a leak checker flags them as still reachable or leaked at exit. The best place to release them is main, once every generator has finished, by calling cairo_debug_reset_static_data and then FcFini. Cairo goes first because its font backends may still point into fontconfig. Doing it inside each generator would be wrong, since generators can run in sequence and would have to rebuild the caches each time.

The release has to come before the failure check so that both return paths get it. It also has to run after the last cairo use, and no cairo objects may still be alive at that point. If any are, cairo's debug reset may assert, so I still need to confirm the generators destroy their surfaces and contexts. Selecting only "sounds" means fontconfig may never have been initialised, so FcFini should cope with being called without a prior init; I need to confirm that. The build also has to link fontconfig directly. A test should run the tool under a leak checker, once with all parts and once with each part alone, and expect no reports from cairo or fontconfig and an unchanged exit code.